Seated players get every untargeted lobby chat line twice. The client sends each lobby line once to everyone and then again addressed to the players seated at its desk. An untargeted lobby line should skip seated players so each one reads it only once.

Today LobbyWorld::Chat builds the scope for LOBBY.CHAT from PlayersWhere by depth and lobby. A line without a target therefore reaches everyone in the lobby, including players whose session is live. The client then repeats the line addressed to the seated players, so they see it twice. Dropping the client's second send would break delivery when the players are in a match, so I'll filter on the server instead. When the command is LOBBY.CHAT and word 0 is empty, I'll erase from the scope every player with a nonzero session that still exists in sessions_. Targeted lobby lines and the other chat kinds stay as they are.

This changes expectations across the tests. In the refusal table, bob is seated, so the empty untargeted lobby line now reaches only the third connection. A new row addressed to bob checks that he is still reached. Flows where a lobby peer talks to a seated player need to address that player by name, using LobbyChatTo instead of LobbyChat. The two-player test should check that bob receives the addressed line.